When a drive is still spinning up, it answers NOT READY for a few seconds. Today the tools send their readiness tests back to back, so they report "Drive Not Ready" on a drive that would have been ready moments later. The drive listing gives up after only a second test. A failed spin-up command is ignored without a word. Opening a drive by path is also written out separately in more than one tool. I want every tool to start a drive the same way, give a slow drive time to come ready, and report a failed spin-up instead of hiding it.

Right now `open_device` scans the devices and accepts a scan result of 1 or 130. It assigns root paths, walks `g_DeviceList` comparing each `driveRootPath` with the path plus '/', then calls `Aspi_StartStopUnit` without checking its result. It then runs `Aspi_TestUnitReady` up to ten times with no pause. `cmd_drives` does the start and allows just one extra test for UNIT ATTENTION. The image loader in the other tool repeats the same scan, match and start code.

The ten tests finish at once, well before a drive that is spinning up can come ready. That is why they fail. I'll move both steps into the ASPI manager. `Aspi_FindDevice` does the scan and the match, and turns 130 into 1 so callers test one value. `Aspi_StartDevice` sends START STOP UNIT, then up to ten tests 500 ms apart, with no wait after the last one. The manager shouldn't print, so a failed spin-up goes to a `spinUpFailed` hook. Each tool prints it with its own prefix, and the tests still run afterwards. The wait is a hook too, so tests don't actually sleep.

Then `open_device` and the image loader call these two functions, and `cmd_drives` calls `Aspi_StartDevice`. In `open_device`, a failed scan is still "Scan Device Error", and a path that matches no device still gets "no CD drive at …". One side effect: `cmd_drives` may now spend up to nine waits on a drive with no disc. I accept that so the listing behaves like opening a drive. The tests should cover a drive that is ready at once, one that is ready after three NOT READY answers, the same with a failed spin-up reported before any wait, and one that never comes ready (ten tests, nine waits of 500 ms). They should also check that `Aspi_FindDevice` returns the right index, or -1 with a scan result of 1.